This test file keeps its own helper that counts the process's threads by scanning /proc/self/task. Other tests probably need the same count, so the copies risk drifting apart. The thread-count check should use one shared test-support implementation.

Right now threadCount() opens /proc/self/task with opendir, counts each entry whose name does not start with '.', closes the directory and returns the count. If the directory can't be opened it quietly returns 0. That is the only reason this file includes <dirent.h>. Other tests probably want the same thread count, for example to check that unloading the library leaves no threads behind. Keeping a private copy here means each copy could handle the dot entries or a failed open differently.

I'll move the helper into a shared support header, support/process_threads.h, under the vostrel::test namespace. Here I'll bring it in with a using-declaration so existing callers like stillLoaded-related checks keep calling threadCount() unchanged, and drop <dirent.h>. The shared version still needs a look to confirm it keeps the same semantics: skip "." and "..", and the same behaviour when /proc is missing. The existing assertions on thread counts should then pass with identical results.